The decisions a mailing run makes when it ends sit in the window code, not in the send engine. Those decisions are whether to put the recipients' send flags back, whether to re-arm the repeat schedule, whether to arm a resend after errors, and what the closing log lines say. Because of this, the engine tests cannot exercise them: a clean run, a run whose recipient list changed meanwhile, a run with errors and "Resend on Error", and an aborted run can only be checked through a full window. I want this end-of-run behaviour to belong to the engine and be testable there. What the user sees and what the log says should stay the same.

At present the window does the bookkeeping at the end of a run. `FinishSendFlags` looks at `mRun.tally`. If there were no errors, "reset recipients" is set and the run was not aborted, it copies `mRun.savedFlags` back over the run's send flags when the sizes match, and otherwise logs "Send flags kept: the recipients changed since the mailing started.". It then re-arms the repeat schedule. After errors with "resend on error" and no abort, it installs an event-loop timer, `ResendTimerFired`, which removes itself, hides the progress sheets and starts sending again. `ShowRunSummary` works out the error count itself. It logs the dated "Done:"/"Aborted:" line, the blacklisted count and the elapsed time, and stamps `mRun.endTime`. None of this can be reached from the engine tests, because the engine only reports progress to its observer.

I'll move the decisions into the engine and leave the window only the parts that touch its own state. The engine gets `FinishSendFlags`, the resend timer with its delay, and an `EndRun` that writes the closing log lines and returns the result as a `MailingRunEnd` (aborted, error count, error text). The window then implements observer hooks. `RestoreSendFlags` writes the flags back and reports whether they fit the current list. `CompletedWithoutErrors` re-arms the schedule. `SendFlagsChanged` refreshes the send column and the count text. `ResendDue` hides the progress sheets and starts sending. `ShowRunSummary` takes the end record and builds the progress-sheet text from `errorText`.

Another option would be to keep the logic in the window and fake the window in the tests. I'd rather not, because the window has too much around it. Splitting by who owns what also lets the fake observer in the engine tests record restored flags and resend requests directly.

The edge cases have to keep their present behaviour. When the flags no longer fit, or there were none (`RunSendFlags` returns null), the window reports false, the engine logs "Send flags kept" and the schedule is still re-armed. I keep `CompletedWithoutErrors` inside the reset-recipients branch so the re-arm happens exactly when it does now. `savedFlags` is cleared and `resendPending` dropped only on a clean end. An abort arms no resend. When the window closes, `RemoveSendTimers` must still log that a pending resend was cancelled, so the engine's cancel call should return whether one was pending. `SetSendTimersForTests` forwards the resend delay to the engine.

The setup side moves with it. `PrepareMailingRun` hands the plan and the flagged count to an engine `StartRun`. That covers the tally with its consecutive-error limit, the pacers, the batch, the start time, the counts, the pause flag and the saved flags. So the plan has to carry `startPaused` and `consecutiveErrors` from `ReadMailingPlan`. The pause caption set after `StartRun` still reads `mRun.pauseSend`, so that order matters. `mRun.source` must be set before `StartRun`, because the saved flags are taken from the run's source. Resetting the conversation moves to the end of the engine's `Run`. The duration formatting helper and the clock, sound and date includes leave this file. Whether the blacklisted and elapsed lines land unchanged in `EndRun` is worth a second look.

The engine test should cover four cases. A clean run with matching flags restores exactly the flags it found and logs " Done: 0 errors.". A clean run whose list changed keeps its flags and says so in the log. A run where the server refuses one address logs " Done: 1 error.", restores nothing, arms the resend and asks for the mailing again when the timer fires. An aborted run arms no resend. The existing pause test should set `startPaused` in the plan instead of poking `pauseSend`, since `StartRun` now sets that flag.